When a source folder's name contains a backslash, conversion splits it into nested store folders. For example, a folder named "a\b" ends up as folder "a" with a subfolder "b", and its messages land in the same place as those of a real "a/b". Each source folder name should become exactly one store folder, backslashes included. That folder should be listed the same way by the list command, so that mail is not merged into the wrong folder.

Today the folder list is built as store-form strings with "\" as the separator, taken from RelativeStoreForm, and folders are created and found from those strings. A name that itself holds "\" cannot be told apart from a deeper path. So "a\b" turns into "a" → "b", and "c/d\e\" is probably mangled in a similar way, trailing backslash included. Messages follow that same string, which is why they collide with a real "a/b". I will keep paths as per-name pieces all the way through. BuildFolderList returns pieces, still ordered by the UTF-16 order of their joined store form. CreateFolders takes pieces, and IsReservedFolder checks pieces, with the default-folder-name rule applying only to paths of more than one piece. A new OpenStoreFolder walks down from the top folder one name at a time. That needs an RDOFolders lookup by name in both the PST backend and the test fake. Its missing-folder error text must keep the exact `Folder "name" does not exist` form that the existing handling relies on. Escaping the backslash in the string form would be the other option, but it would leak into every place that builds or shows paths, so pieces are cleaner.

The test for the convert command should create "a\b", "a", "a/b" and "c/d\e\", each with one message. It should check that the dump shows four separate folders, each with items=1. It should also check that the list output indents "a\b" at the top level, "b" under "a", and "d\e\" under "c".